Test data lookups break when a test changes the working folder first. In a build that shares its compiler cache, `__FILE__` names the test source relative to the build folder, so the data folder resolves against wherever the process happens to be. Tests need a data path that stays fixed for the whole run.

Today DataDirectory() works out its path each time it is called. It takes QFileInfo of `__FILE__`, goes two folders up and appends "data". When `__FILE__` is absolute, that is harmless. A build that shares its compiler cache, though, probably records the file relative to the build folder. QFileInfo then resolves it against the current working directory, so any test that changes folders before asking for data gets a wrong path.

I will compute the path once, in a file-local constant in an anonymous namespace, and have DataDirectory() return it. That constant is set at static initialisation, before any test runs, so it still resolves against the folder the process started in. The simpler alternative, restoring the working folder after every test, would depend on every test playing along. Still needs a look: whether anything calls DataDirectory() during static initialisation of another file, where order is not guaranteed. A test should change the working folder and then check that DataDirectory() returns the same path.